In the format-text code, the field that holds the rewritten text of one conversion (flags, width, precision, length modifier and conversion character, with 'q' turned into 'll' for the C library) has a name that is easily misread. "Spec" sounds like the conversion specifier, which in C means only the final character, and that character is already kept in its own field. Readers can mix the two up when they add new conversions. The field and the matching parameter of the printf helper should have a name that plainly means the whole text handed to snprintf. Output must not change.

Today ParseConversion walks one conversion in the format and fills a Conversion. The `spec` member is the substring from the percent sign up to where the length modifier starts. Then comes the length modifier, with "q" spelled "ll", and then the conversion character. The character itself is also kept in `type`, and the modifier in `length`. AppendPrintf takes that string as `spec`, along with the values of any '*' width and precision. It calls snprintf with zero, one or two star arguments before the value, depending on `stars.size()`. AppendSigned, AppendUnsigned and the cases in CFFormatText for 'c', the floating-point conversions, 's' and 'p' all pass `c.spec` through.

The trouble is only in the name. In C wording, the "conversion specifier" is the single trailing character, which here is `type`. A field called `spec` next to `type` invites someone to think it holds the same thing, or just the flags-and-width part, when it is really the whole rewritten text that goes to the C library. That mistake is easy to make when adding a conversion or changing how 'q' is rewritten. The comment above the struct already says it is "its text", so the name should agree with that.

I am choosing "directive" for the new name. The obvious alternatives the code suggests don't fit. "format" would shadow or be confused with the `format` parameter that ParseConversion and CFFormatText already take, which is the whole input string. "text" is too generic in a function that builds `out`. "specification" is long and still close to "specifier". "directive" is, I believe, the term the C standard uses for the pieces a format is made of, so it reads as "one piece of the format, ready for snprintf". The same name goes on the AppendPrintf parameter so the helper and the struct agree.

Behaviour must stay exactly the same. The string is still built from the same substring, the same 'q' to 'll' rewrite and the same type character. The snprintf calls keep the same argument order, with stars before the value. The va_arg types picked by length modifier ('l', 'll'/'q'/'j', 'z'/'t', the default, and 'L' for long double) do not change. Nothing about the small 128-byte buffer path or its fallback should change either.

What else has to change is every reader of the member. That means AppendSigned, AppendUnsigned and the switch in CFFormatText. I also need to search the rest of this file for any remaining `.spec` or `spec` use, such as code after the 'S' case or in the 'n' or '@' handling if present. Conversion lives in an anonymous namespace, so no other file can name it, but I should still grep to be sure that no other file relies on the old helper signature. The compiler will flag any leftover use of the old member name, which makes the rename low-risk.

No new test is strictly needed, since the change adds no behaviour. The existing formatting tests should pass unchanged. If coverage is thin, the points worth pinning are the ones that go through this string. One is "%qd" and "%qu" printing 64-bit values correctly after the rewrite to "ll". Others are one and two '*' arguments for width and precision, "%Lf" with a long double, and output longer than the small buffer, so the fallback path still gets the same text.